The uninstaller currently runs without any follow-up. Once an uninstallation completes it should start the program passed with /r:, which is usually an installer waiting to install again. It should also report the removal through a notification carrying the product's version. A silent uninstall should also count as automatic.

At present UninstallProduct takes the product name plus silent and automatic flags. It fills an UninstallContext and returns whatever RemoveInstalledProduct returns. Nothing comes back to the caller except success, and the /r: program from the command-line overrides never reaches the context. Adding more loose parameters would keep growing the signature. I'd rather pass an UninstallRequest that holds the name, silent, automatic and runAfter. The results go into an UninstallNotice, filled with the context's notifyUrl and displayVersion. I set automatic to request.automatic || request.silent, because with no user interface a silent run must not wait on anything.

The notice is written only on success, so on failure the caller sees the notice untouched. On success the caller starts StartNotificationRequest and then schedules its own removal. The context needs the runAfter field. RemoveInstalledProduct still needs a look to confirm it fills notifyUrl and displayVersion and starts runAfter only after a completed run, skipping an empty one. Tests should check three things: a silent request yields an automatic context, the notice is set only on success, and runAfter is carried over unchanged.